The platform layer can only pause by blocking in `wait`, so any timed delay holds up the operator. Code needs a way to continue after a delay while the event loop stays free. Tests need that delay to run instantly by default, or in real time against live engines.

Right now the abstract platform class gives `now()` and `wait(milliseconds)`. `wait` blocks the operator while timers keep firing. Any sequence that has to pause, then carry on, sits inside that wait. I want a continuation form instead: `after(milliseconds, context, next)`. The default implementation uses `QTimer::singleShot` with a context object, so if the context is destroyed before the time is up, Qt drops the call. I keep it a virtual with a default body rather than a pure virtual, so existing platform implementations keep compiling. The header needs QObject, QTimer and `<functional>`.

The fake platform must override it. In normal unit tests, `next` should run at once, after advancing fake time through `wait`, so the tests stay fast and deterministic. Tests against real direwolf stations need the actual delay, so a setter switches the fake to defer to the base timer. Tests should pin down that the fake's clock advances, and that real pauses actually wait.